Remove the machinery that has a register sink keep byte copies of a block's lines and write them again, with another address, for later blocks of the same aggregate. It adds memory bounds, bookkeeping and a second output path for little gain. Stamps should simply re-tell their lines through the sink.

Today a BlockStamp holds a LineCopies filled by the sink between kept_lines_begin and kept_lines_end. After that, match_copies() gives each copy its line's offset and builds CopiedRun spans that skip lines whose head comes from the definition. tell() then hands those spans to sink.lines_again instead of walking each line. The walk has to track copies_held against kMaxCopiesHeld (16 MiB) so stamps do not grow to the size of the output. IoWriter adds keep() and room_of_copy() to support all of this. Keeping two ways to emit the same lines is a steady risk of their output drifting apart.

I am dropping copies_, runs_, copies(), drop_copies(), match_copies() and base() from BlockStamp. tell() then walks lines_ directly, advancing the extras pointer line by line as before. start() stops clearing the removed members. LineCopies goes, and so do the three virtuals on RegisterSink, IoWriter's overrides, keeping_ and the copies_held accounting in walk_definitions. IoWriter loses final, which I need to confirm does not matter for other code. Tests should check that a header with repeated aggregates gives byte-identical output, including blocks with extra lines, blocks whose lines take the definition name, and a sink that stops partway through a stamped block.